The "rows follow the font" check is written out twice: once in the completed-items drawer tests and again in the delete-from-notes-menu tests. The two copies differ only in the list, its view, and the base row height (20 versus 16). We want one shared check that both tests use, so a fix to the rule only has to be made once.

Today each test does the same steps with its own list. It asserts that the view starts at 10 points and that the row height is the base value. It sets the font to the fetched point size. It then expects the height to stay at the base value for sizes of 10 or less, to grow above it for larger sizes, and never to fall below ascent plus descent. Finally it calls syncLayout and checks that the visual rect of row 1 matches RowHeight. Only three things vary: the ListBoxView, the ListBox and the base height.

I'll move this into a helper in a shared test header. It will take the view, the list, the base height and the requested points, and the two call sites become one line each. It can work as a plain function here, because the QCOMPARE and QVERIFY macros return only out of the helper, not the caller, and the call is the last statement in each slot. If it failed silently, the test slot would keep running past the failure. I'll probably also need to check that the header is listed in the test build sources. Both data-driven tests should keep passing for every point size with the same assertions as before.